The program is dropping its global data modules and its global main-window pointer. The company directory and the company a login opens are now made before the login and handed to it, as main() does. The app tests still delete those globals in teardown and still look for the main window through the global, so they no longer fit the program. Each test needs to own the directory and company itself and to find the main window a login opened. Teardown must leave nothing behind: main windows gone and both databases closed before the temporary folder's files are removed.

Right now the fixture's destructor clears the message responder and then deletes FRMANAFORM, Frm_DataModule_Rapor, Frm_DataModule and Frm_DataModule_Firma. That works only because the login used to create those modules under the application object when none existed. TFrm_Giris now takes a Company& and reaches the directory through it, so nothing creates the modules for a test any more. The test has to make a TFrm_DataModule_Firma and a Company pointing at it, the same pair the desktop driver now holds as members. At least one other test needs exactly this, keeping it alive across one test and resetting it in its cleanup. So I want a small non-copyable struct that both can use, not fields copied into AppFixture.

Teardown order is the delicate part. Main windows work on the company, so they must go before it. I first flush pending deferred deletes. Deleting one TFRMANAFORM can also delete windows it owns, so I gather the top-level ones into QPointer guards before deleting any. Then I close the company's Database and the directory's IBDatabase. Because AppFixture will derive from the struct, its QTemporaryDir member is destroyed before the base destructor runs. If I left the closing to the base, the files would go while the connections are still open. So ~AppFixture calls shutDown() itself, and the base destructor calls it again for users that own the struct directly. The second call finds no windows, but it closes connections that are already closed. I still need to check that close() on a closed connection is harmless.

Tests also need a replacement for reading FRMANAFORM. A free helper returning the visible TFRMANAFORM among the top-level widgets matches "a login opened it and it has not been closed". A test should show that a good login yields such a window, a failed one yields none, and consecutive tests each start without leftover windows or open databases.